The readings grid decides on its own how many fractional-second digits to show in the time column: none, tenths, hundredths or milliseconds, depending on the start time and the interval. Other places that format times from the same start and interval should be able to make the same choice. That way their times read identically to the grid's, and the rule is kept in one place rather than copied.

Right now TReadingsGrid::Reset calls a FractionDigits helper in this file's anonymous namespace. The helper returns 3 when the interval is not finite or not within a small tolerance of a whole millisecond. Otherwise it takes the whole interval modulo 1000. It then returns the first of 0, 1 or 2 digits whose unit (1000, 100, 10 ms) divides both that step and startMsecs, and falls back to 3. The rule is sound, but because it is file-local, any other code that formats times for the same series would have to copy it and could drift from it.

I'll move it unchanged, as TimeFractionDigits, next to FormatTime in the shared time-formatting source, which gains <cmath>. The grid then calls it and fills m_fractionDigits as before. I'm keeping the logic the same rather than reworking it, so that existing output does not shift. The header that declares FormatTime probably needs the new declaration. A test should cover whole seconds giving 0, a 500 ms interval giving 1, a 250 ms interval giving 2, and an odd start millisecond giving 3. It should also check that a fractional or infinite interval gives 3, and that intervals of 1000 ms or more reduce modulo 1000.